In the picture-loader tests, two helpers each carry their own copy of the same loop. EveryKindOfFile saves a noise picture as JPEG, PNG and TIFF. LargeOfEachFormat saves a larger noise picture as TIFF, PNG and JPEG. The loop body is identical apart from the picture size, the file stem and the order of the formats. Keeping two copies means any fix to how the test pictures are saved, named or checked has to be made twice, and the copies can drift apart. Both helpers should produce the same files they do now, with the saving done in one place.

Today EveryKindOfFile builds a 600×400 picture with Noise and saves it once per format in JPEG, PNG, TIFF. Each file goes to "noise.<lowercased format>" in the temporary directory, with EXPECT_TRUE on each save streaming the format name, and the path is collected. It then goes on to add a PDF of drawing steps. LargeOfEachFormat repeats the same loop with a 1000×800 picture, the stem "large" and the order TIFF, PNG, JPEG. The only real differences are the picture, the stem and the format list.

I'll pull the loop into a free function, SavedInEachFormat, taking the directory, the picture, the stem and the formats, and returning the list of paths. I'll pass the formats as a std::initializer_list<const char*> so both callers can keep their brace lists as written, which needs the <initializer_list> include. The alternative is a QStringList of formats. That would mean converting back to a char pointer for QImage::save and for the failure message, so the plain const char* list is simpler. EveryKindOfFile will take the returned list as its starting paths and append the PDF as before. LargeOfEachFormat becomes a single return. The stem joined with a dot and the lowercased format gives the same file names as now, and each caller's format order is kept, so any test that depends on which path comes first sees the same order.

No behaviour should change. The existing tests that use these helpers are the check: they should still find every file they expect. The EXPECT_TRUE with the format name still reports which save failed. The comment above EveryKindOfFile also still describes the whole set of files, PDF included, but it will end up above the new helper rather than next to that function.